A form that has picked its own title-bar buttons gets them overridden by RemoveCloseMenu. For example, a window set up to offer only minimise ends up with a maximise button once its close button is removed. The form's own button choice should survive, and only the close button should go.

Right now RemoveCloseMenu takes the form's existing flags and ORs in Qt::Window, CustomizeWindowHint, the title and system-menu hints, and WindowMinMaxButtonsHint. Then it strips WindowCloseButtonHint. Adding both min and max unconditionally is the problem. The main window is meant to be minimise-only because it is laid out for the screen it starts on, and it would get a maximise button back the moment it passes through here.

I can use CustomizeWindowHint as the signal. If it is already set, the form chose its buttons, so I keep whatever min and max bits it has. If it is not set, the form is on Qt defaults, and I add min and max as before. The other hints are still forced on and close is still cleared.

The test should pin down both cases. A plain QWidget gets minimise and maximise. A form that is minimise-only with close keeps minimise and ends up with neither maximise nor close.